In the scripted test driver, scrollsNatively, dragTrackingIsModal and trackDragStep always answer exactly as the headless driver does. Tests of scrolling and drag-driven controls cannot choose non-native scrolling or non-modal drags, and they cannot feed a sequence of pointer positions through a drag. Tests need to control these answers so those code paths in controls can be exercised.

Today the three ScriptedDriver overrides only log the call and then defer to UXHeadlessDriver. I plan to expose public fields on the class: nativeScrolling and modalDrags, both defaulting to true, plus a deque of drag positions and an optional afterDragStep callback. The header comment says the defaults are the headless driver's, so those true defaults probably match its answers. That is worth confirming, so that existing tests keep their behavior. scrollsNatively and dragTrackingIsModal then return the fields. A field is simpler than a hook per call, and it matches how tests set up the driver's other state.

trackDragStep pops the front pair into x and y, runs afterDragStep if one is set, and returns true. If the queue is empty, or if gInputReplay is active, it falls back to the headless implementation, which presumably reports the button as released. The replay case matters because replayed input must not be overridden by a script. gInputReplay is probably declared in UXDispatch.h, which I need to include. Tests should check that the positions arrive in order, that the callback fires once per step, that the drag ends when the queue empties, and that toggling either flag changes the control's path.